When Kafka topics are listed, every partition starts out with low and high watermarks of 0 until those watermarks are actually read. That makes them look empty, so the skew verdict and retained totals can call a topic balanced or nearly empty when the figures are simply unknown. Partitions whose watermarks have not been read yet should be treated as not yet counted rather than as holding nothing.

Today, KafkaClient::topics builds each Partition from the metadata with low and high both 0 and only the error text, and withMarks later copies in the real watermarks. Nothing separates "read, and empty" from "not read yet", so anything reading a listed topic before its marks arrive sees zeros as facts. Partition now gets an uncounted field. I'll pass true for it where the metadata listing builds partitions, and have withMarks set it back to false once the watermarks land. I considered using the error field for this, but error already means "could not be read". Reusing it would make a topic that is merely pending look broken. The separate flag lets figures report counting rather than lowerBound, and counted() covers both cases.

For edge cases: a mark that carries an error still clears uncounted and sets the error instead, so each partition ends up in exactly one state. Tests should pin down that every freshly listed partition is uncounted, and that after withMarks none are, whether the mark succeeded or failed.